When a photo's capture time is stated without a UTC offset in one tag, it is read in the machine's zone, even when another tag in the same file gives that same wall-clock time with an offset. A typical case is an editor that writes XMP's DateCreated bare and IPTC's TimeCreated with the zone. The result is a guessed offset that depends on where the program runs, and everything that relies on an absolute time, such as track matching, can go wrong.

The bare time should take the offset another tag states for the identical date and time. The reported source should say where the offset came from. An offset stated for a different time must not be used.

Today `captureTimeFromTexts` picks the capture time from the tags in order of preference, starting with the EXIF original. It returns the moment and the name of the tag it used. When that tag has no offset, the QDateTime has the `Qt::LocalTime` spec, so the machine's zone decides the instant. The other tags are never checked, even when one of them carries the offset for exactly that reading. That is the cause: the zone exists in the file, but it sits in a different tag from the one chosen.

I will move the current selection logic, unchanged, into `captureTimeOf`. `captureTimeFromTexts` will call it and then run a second step, `borrowOffset`, which acts only when the chosen time is local. It will gather the moments that can carry an offset: Xmp.exif.DateTimeOriginal, Xmp.photoshop.DateCreated, and IPTC DateCreated joined with TimeCreated. When only IPTC TimeCreated exists, its time is paired with the chosen photo's own date. A candidate counts only if it is valid, has the `Qt::OffsetFromUTC` spec, has the same date, and has the same time once both are cut to whole seconds. The whole-second cut is there because XMP may keep fractions where EXIF does not. The first match gives its offset, and ", desfase de " plus its tag name is appended to the tag string.

I could instead change the order of preference so that an offset-bearing tag wins. That would throw away the better-preferred tag even when the two tags disagree. Requiring the same wall-clock time is what makes it safe to treat the two tags as one reading. A time that differs by even a minute is not evidence of a shared zone, so in that case the moment stays local.

Tests should cover three cases. A bare XMP DateCreated takes IPTC's -04:00 offset, and the tag reads "Xmp.photoshop.DateCreated, desfase de Iptc.Application2.TimeCreated". A bare EXIF original takes XMP's +01:00 offset. An IPTC time one minute later is not borrowed, and the result stays bare. Tests for the track tool that read a bare XMP time probably also need a look.